Two gaps in the attribute inspector need fixing. First, removing an instance attribute row is not safe when the removal runs later than the request: by then the row may already have been freed or replaced. Second, dragging an attribute row onto a patcher or onto a box does nothing. The drop should produce a ready-made message box that sets that attribute, wired to the box when a box is the target.

The inspector's tool interface only offers `jinspector_tool_removeinstance(x, row)`, which takes a live `t_attreditor` pointer. That is fine for a direct call. But when the removal is deferred, for example queued from the row's own menu, the row can be freed while the call waits, and the pointer would then be read after the free. I am adding a deferred form with a method-style signature: a name plus an atom holding the row object. It looks the row up by name with `row_named` and only proceeds when the atom's object is that same row. The stale pointer is compared and never dereferenced. Cases to reject are an empty atom list, a non-object atom, a name that is gone, and a name that now belongs to a different row.

For dragging, the row needs a drop action keyed on the target's role. For "patcher", it makes a message box "<name> $1" in the patcher. For "box", it makes that message box in the box's patcher and connects it to the box's first inlet. The implementation probably needs the patcher connect and controller edit headers.

Tests should pin down three things: a stale atom removes nothing, both drop roles produce the message text, and the box role also makes the inlet connection.